The edit guard treats a section template as if it could be rendered inside a script. As a result, text in a section is treated as code that runs. If an edit puts a section's script tag inside an HTML comment, for example, the tracking call that follows is left as visible text and stops working, and the guard says nothing. The store renders sections in an element of their own, so they should be handled like layouts. An edit that silently disables tracking in a section should be reported. Snippets can still be rendered inside scripts, so their text should keep counting as code.

Right now check_edit sets `page` only when the template path starts with "layout/". Only in that case are the text spans of each reading joined with the inert spans to make the quiet spans, the places where tracking code takes no effect. Sections fall through to the plain inert spans, the same way snippets do. So in a section, taking a script tag away and leaving `fbq('track', 'View');` behind as visible text looks harmless: the call is still in code-like text, and no tracking message is raised. The comment explains why snippets and sections are grouped together: both may be rendered inside a script. That holds for snippets. A section, though, is rendered by the store in its own wrapper element, never spliced into a script, so the grouping is wrong for sections.

The fix I want is narrow: widen the `page` condition to cover "sections/" as well as "layout/", and rewrite the comments in both files so they say only snippets may sit inside a script. I don't want to make the whole check path-agnostic, because the snippet case has to keep counting text as code. The existing test "a snippet's call changed" still expects a tracking message and guards that. The new test case puts a section's opening script tag inside an HTML comment, leaves the fbq call and the closing tag in place, and expects tracking_message for "sections/pixel.liquid" with "fbq(". It sits in the TrackingShownAsTextInALayoutRunsNowhere table, whose comment I'll update to mention sections as well.